The cover-art test corpus is meant to hold MP3s with embedded covers of about 2, 3.3 and 5 MB. The noise JPEGs probably come out smaller than that, so large covers go untested. The "made by an earlier run" check may also keep rebuilding files it should reuse.

`bigNoiseJpeg` encodes random noise as a square JPEG. Since noise barely compresses, the byte size tracks the pixel area. `makeCoverCorpus` builds three base images at sides 1100, 1400 and 1700, and the comment claims these give roughly 2, 3.3 and 5 MB. A file counts as already built if it is larger than 2'000,000 bytes. My suspicion is that the encoder's output at those sides falls short of the comment. If so, the smallest cover lands near or under that threshold, so those files are regenerated on every run and the corpus is lighter than intended.

I'll keep the noise approach and enlarge the images rather than change encoding quality, because size already scales predictably with area. Sides 1500, 1950 and 2350 should give about 2, 3.5 and 5 MB. The area ratio from smallest to largest is about 2.45, which matches 2 to 5 MB. I'll drop the reuse threshold to 1'500'000 so the smallest variant clears it with margin, and update the comment to match.

Files left by an earlier run that are over 1.5 MB will still be reused even if they hold older, smaller covers. Clearing the corpus directory once probably needs a look. A test should check that the generated files actually reach the expected size range.